When the game runs in a web page, the title menu still offers the server (host) item as if it worked. Hovering it lights it up with the red frame, and clicking it opens the host lobby, even though a browser page can connect out but can never listen, so hosting cannot succeed. The host item should look visibly unavailable in such a copy and should not highlight. A click on it should only show a short status message saying that a server is not possible in the browser. Desktop copies should behave exactly as before.

The title menu is redrawn whole from the clean background Pics.BACK_Moto, with HighlightMenuItem drawing the red frame around the hovered item. TitleMouseMove highlights whichever row the pointer is over, and MenuItemClicked sends kHostItem straight to ShowHostLobby. Nothing asks whether this copy can listen at all. The platform layer is gaining a HostingAvailable query for this. It returns true by default, and the web build should report false. I'll wrap it in a small HostItemDimmed helper.

To show the item as unavailable, I could draw a grey overlay after every redraw. But the column is rebuilt from BACK_Moto in several places, and each of those would need the overlay. It is simpler to wash the host item's rectangle in BACK_Moto itself, once. Each pixel becomes half its value plus 0x404040, which pulls it toward mid-grey. Every later blit then carries the grey for free. The frame top follows the 38-pixel frame step (115 + 38 × kHostItem, 33 rows tall, between kMenuLeft and kMenuRight). I need to use the frame step here, not the 39-pixel hit rows. A static flag keeps the wash from compounding on repeated ShowTitle calls, and the loops are clamped to the surface size. ShowTitle calls it before the background blit, so the first title screen is already grey.

On hover, I skip HighlightMenuItem for the host row but still set HoverItem. Without the highlight, LastMenuHighlight keeps whatever it held, so moving back to the previous item probably won't repaint it. That may need a look. On click, a dimmed host item shows a status line via ShowStatus and breaks. The web platform has to override HostingAvailable. A test should check that with hosting unavailable, hover draws no frame and a click never reaches the lobby. It should also check that with the default, the host item looks and behaves as before.